When a Grid batch is drawn across several threads, the frame is cut into bands that each get about the same share of the batch's shapes. Working out those cuts means sorting every shape's start and end, and only one thread does it while the others sit idle. On large batches that wait is noticeable. The balancing should cost little more than one pass over the shapes and the frame's width. The cuts should still fall on whole 64-byte lines so no two threads write the same line, and the picture must stay the same.

Today `BalanceBands` pushes two entries per placed shape into `events`: the first column (or row) shifted left with a 1 in the low bit, and the clipped end shifted left with a 0. It sorts them and sweeps through, tracking how many shapes cover each stretch. It places each cut at the exact column where the running count of shape columns reaches `total * band / bands`. The caller then rounds every inner cut to a multiple of 16 with `(cuts[b] + 8) / 16 * 16`, clamped to `extent`, so that where rows start on a cache line each thread owns whole 64-byte lines. The sort is the expensive part. It is O(n log n) in the batch size and runs on one thread while the rest wait.

The exact cut positions are thrown away by the rounding anyway, so working at single-column resolution is wasted effort. I can count directly in units of 16 columns. I'll name that unit `kCutStep` and put the cache-line reason on it. Each shape adds one at its first step and subtracts one after its last step, like a difference array. A prefix sum then gives how many shapes touch each step, and summing those gives `total`. A second pass over the steps places band `band`'s cut after the first step where `before * bands >= total * band`. It writes `(i + 1) * kCutStep`, capped at `extent`, and the existing tail loop fills any remaining cuts with `extent`. The cost becomes the shapes plus `ceil(extent / 16)` steps, with no sort. I considered keeping the sort and just tightening it, or bucketing events before sorting. But the rounding already makes step resolution the real granularity, so a histogram is the natural fit.

The weight changes slightly. A shape now counts once per step it touches, not once per column. That is coarser, but any cut gives the same picture; only the threads' shares move. Because the cuts come out aligned, the rounding loop in `GenerateShapes` goes away, and the call collapses to a single line guarded by `axis.columns`.

The scratch buffer changes from `events`, reserved at twice the batch size, to `steps`. It needs `count + 1` entries, where `count = (extent + 15) / 16`. I size it `extent / kCutStep + 2`, which is always at least that, and only when `axis.columns` holds, since that is the only case that calls `BalanceBands`. The `std::fill` clears `count + 1` entries, and `--steps[last + 1]` reaches at most index `count`, because `last` is clipped to `extent - 1` before dividing. Shapes that are not placed, or that lie wholly outside the frame, are skipped as before.

On edge cases, when `extent` is not a multiple of 16, the last step is partial and its cut is capped at `extent`. Cuts stay non-decreasing because `i` only grows, and several bands can share one cut when a single step carries a large share. With an empty batch `total` is zero, so every inner cut lands on the first step's boundary instead of `extent`. Those bands are empty or hold no shapes, which is harmless because there is nothing to draw. The comment on the old loop also needs rewriting to describe steps instead of rows.

A test should pin down several things. Output must be byte-identical to single-threaded drawing for Grid batches with various thread counts, and for frame widths that are and are not multiples of 16. Every inner cut must be a multiple of 16 or equal to `extent`. The cuts must be non-decreasing, with the last equal to `extent`. Shapes partly or entirely off the frame must not write out of range in `steps`. A timing check with a large Grid batch would show whether the wait before drawing actually shrinks.